Unique file names from ServerLayout::MakeUniqueFileName embed the current local time, so tests can't predict them. The existing test for skipping a taken name only checks that two names differ. We need deterministic names so tests can assert exact names and prove collisions with other processes' files are skipped.

Today MakeUniqueFileName calls LocalNow() directly to build the timestamp part of the name. The timestamp is formatted as year, month, day, hour, minute and second, and a per-layout unique_counter_ follows it. Because the time is read inside the method, a test can't know the exact name it will get. That is why UniqueNameSkipsATakenName falls back to a second ServerLayout and a weak EXPECT_NE. It can't create a file under the exact name the first counter value would produce.

I'll give ServerLayout a clock as a plain function pointer returning DateTimeParts, defaulting to LocalNow. Existing callers that pass only the locks keep the current behaviour. A captureless lambda converts to this pointer, so tests can pin the time without a virtual interface or templates. The header needs platform/day_date.h so it can see DateTimeParts and LocalNow, and MakeUniqueFileName must call clock_() instead. The new test fixes the time and pre-writes the name for counter 1. It should check three things: the method returns counter 2, the other file's contents stay untouched, and the next call gives counter 3.